The render and map batch commands each carry their own copy of the same help-versus-usage handling, the "needs QtGui" message and the "cannot write picture" message. Let them share one implementation, so the wording and exit codes cannot drift apart between subcommands, now or as more picture commands are added.

Today RenderCommand and MapCommand repeat the same logic. If parsing fails, each prints "tavrine-batch: 使い方: …" with its own usage text to stderr and returns 2. If --help was given, it prints the help text to stdout and returns 0. Without QtGui it prints that the command needs the screen-display component and returns 2. When WriteViewsPicture or the map writer fails, it prints "画像を書き込めません" with the path and returns 1. The wording differs only in the command name, usage text and help text. I'll move all of this into the shared picture-args helpers next to ReadPictureArgs. HelpOrUsage takes a nullable PictureArgs pointer, so the failed-parse case and the help case both fit in one call that returns an optional exit code. WithoutGui takes the command name. PictureWriteFailure takes the path.

The help check has to stay inside the non-null branch, and the null case must still exit with 2. WithoutGui is needed only in builds without QtGui, so <cstdio> has to move out of the TAVRINE_HAVE_QTGUI block. The header also needs <optional>. Tests should pin down the exit codes (0, 2, 2, 1), that help goes to stdout and usage to stderr, and the exact message text for each command.